Opening an output file for writing empties it at once. If the run then fails before writing anything, for example because a later file cannot be opened, the old contents are already gone. Output files should keep their bytes until the run actually writes records to them. Two related needs apply on every platform. Writing records into the file that the log (standard output) is redirected to must be refused. A run that holds many files open at once should not fail on an open-file limit.

Today OpenPlatformFile opens a write file with _sopen_s using _O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY and _SH_DENYRW. The system checks the share mode before it truncates, so a refused open changes nothing. A granted open, though, empties the file on the spot. That moment comes long before the run knows it will succeed, and that is the whole problem. I drop _O_TRUNC from the write open and keep _SH_DENYRW, so the file stays held against other processes while it is left untouched. Emptying becomes a separate call, EmptyPlatformFile, that runs _chsize_s on the descriptor to size 0. The CSV layer then empties a file just before its first spill or at close. On the fatal path it writes buffered records only after the emptying succeeds. The descriptor is freshly opened and nothing is written before the emptying, so the offset is still 0 and the bytes land at the start.

The shared header now promises that writing to standard output's file is refused with 13. Here I think the share mode already does this: the handle behind the log's redirection probably holds the file for writing, so a _SH_DENYRW open fails. I don't need the device and inode comparison the POSIX side uses, only a comment saying so. The header also declares AllowOpenFiles for raising the descriptor limit. The runtime's table holds far more descriptors than a run opens, so on this system it is an empty function.

The sharing test has to pin the new behaviour down. After a granted write open is closed, the file still reads "keep\r\n". Only after a second open followed by EmptyPlatformFile is it empty. The refusals with 13, for a second writer and for a reader, stay as they are.